The vocal-cancel pass always writes its output as 16-bit stereo WAV, even when the result is requested at 24 bits. That throws away resolution the FFT processing actually has, and it makes the result's width disagree with what was asked for. The vocal-cancel output should be written at 24 bits when 24-bit results are requested and stay 16-bit otherwise, with the same sample conversion the writer uses for doubles.

Today the writer's fast path, WritePacked16Stereo, accepts only stereo 16-bit files. It uses a fixed 4-byte frame, appends as many frames as FramesWithRoom allows, and reports success only if all of them went in. The vocal canceller packs each block with DoubleTo16bitStereo into a buffer of 4 × N bytes on its worker thread and opens the writer at a hardcoded 16 bits. I will generalise rather than add a second fixed-width method. WritePackedStereo will accept stereo files at 16 or 24 bits and take the frame size from the format: wBitsPerSample / 4 gives 4 or 6 bytes for two channels. WritePacked16Stereo becomes a thin wrapper that still refuses any width other than 16. DoubleToPackedStereo hands 16 bits to the existing packer. For 24 bits it calls TPack24 once per channel at offsets 0 and 3 of each 6-byte frame, so its bytes match the writer's general path.

The caller has to change too. The canceller picks 24 bits when ResultBits is 24 and 16 otherwise, grows Packed to 6 × N bytes, and switches to the new pack and write calls. A test should check the 24-bit packer against the general writer on random stereo input within ±1.2, so both sides of full scale are covered, and should draw that input from a new RandomStereo helper shared with the 16-bit test.